The same field-by-field copy from a Qt date-time into a calendar record is written out in more than one place, including the UTC clock in power_sim_all. I want one shared conversion so these copies cannot drift apart, with the clock giving the same day count as today.

Today utc_clock_jj takes QDateTime::currentDateTimeUtc() and fills a date_rec field by field: year, month, day, hour, minute and second are each cast to int16_t, and day_of_week and millisecond are set to 0. It then passes the record to conv_date_to_jj. The date picker's picker_date repeats the same six casts but leaves day_of_week and millisecond alone. I am moving the conversion into a single function in the date module, declared beside conv_date_to_jj, and reducing both callers to one call each.

One detail needs care. The shared version only sets the six fields, like picker_date did, and its header comment promises that milliseconds and day of week come out as 0. That only holds if date_rec zero-initialises those members by default, so I still need to check its definition. If it does not, the clock's result could change, so the helper would have to set both fields to 0 explicitly. The conversion itself does no zone change, so the clock still passes a UTC value. A test should feed a fixed QDateTime through the shared conversion and check that every field, including millisecond and day_of_week, is copied or zeroed. It should also check that conv_date_to_jj gives the same day count as the old hand-built record did.